The words USED, UNUSED and CONSTANT, matched in any letter case, are recognised in several places that each do it their own way. The session's settings code keeps a private helper that returns -1. The validator compares strings inline. The wizard-map evaluation checks only for UNUSED. These copies can drift apart, so a setting, a rule result and a wizard map could end up reading the same word differently. The request is for one shared rule that every one of these places follows. With that in place, a word counts as a usage state the same way everywhere, and no behaviour changes.

Right now the session file has an anonymous-namespace `usage_word`. It returns KOVA_USAGE_USED, KOVA_USAGE_UNUSED or KOVA_USAGE_CONSTANT for the three words, case-insensitively, and -1 for anything else. `apply_one` tests that result with `state < 0` and `state >= 0`. `add_corrections` builds the same key in two places, the lowercased name plus "/usage" or "/value", using the same helper. Meanwhile the validator has its own inline `kova_equal_nocase` chains, and the wizard-map `write_result` checks only for "UNUSED". There are several copies of one rule, and nothing keeps them aligned.

I'll move the recognition into a small shared inline function in a new header under expr. Every caller can include it: the session, `set_parameter_value`, `set_value_on_object`, `validate_object` and `write_result`. For the "no usage word" case I'd rather return KOVA_USAGE_NONE than -1. That keeps it inside the existing usage-state vocabulary. One thing to confirm is that KOVA_USAGE_NONE is distinct from the three real states. It is already used elsewhere as the reset value for the alt usage state, so it probably is. The function is not meant to accept the literal word NONE, since no result or setting uses it, and its comment should say so.

In the session, the comparisons in `apply_one` become `== KOVA_USAGE_NONE` and `!= KOVA_USAGE_NONE`, and the port error message keeps its wording. The duplicated key construction in `add_corrections` goes into one `correction_key` helper. That way the before and after maps can't disagree about which bucket a setting lands in. The helper's comment also states why the key exists: one name may carry both a usage setting and a value setting. I considered keeping `usage_word` local and only renaming it. That would leave the validator copies free to drift, which is the whole problem.

Tests should pin a few things. A port given "used", "Unused" or "CONSTANT" is accepted in any case. A port given some other value still gets the "takes USED, UNUSED, CONSTANT or CONSTANT:VALUE, not …" message. A parameter given a usage word gets its usage state set and not its value. A correction is reported only when the same name and kind changes value, so a value setting and a usage setting on one name don't collide. For the wizard map, a result of "unused" in lowercase still yields UNUSED.